A curve point at (-1, -1) no longer restarts the traced path, so strokes recorded in drawings and projects trace differently than when they were made. Tracing should again treat (-1, -1) as "no point yet" so existing work reproduces exactly.

Today TCentrePath tracks "no point yet" with its own flag, hasLastPoint_. AddPoint steps from lastPoint_ to any point, including a real point at (-1, -1). That is cleaner in principle. But the drawings and projects on record were traced with (-1, -1) itself standing for "no point yet". So any stroke whose curve crosses that point now gets a different step sequence and length. A Bezier that leaves (0, 0) up and to the left is one such stroke. Its first piece ends at (-1, -1) and then starts again from there.

I'll drop the flag and use a named constant at (-1, -1) as the sentinel. Clear sets lastPoint_ to it, and AddPoint only adds steps when lastPoint_ differs from it. When lastPoint_ holds the sentinel, any new point only becomes the last point, and no segment is added. Reaching (-1, -1) really does restart the chain, and a path that begins there adds no steps for the next segment. The header comment on AddPoint has to say this. The in-code comment that argues the opposite must go.

The default lastPoint_ becomes (0, 0), so a path that was never cleared extends from the origin. Tests should call Clear first, and I still need to check that SetBezier clears. The existing test that calls (-1, -1) an ordinary point must be replaced. New table cases should pin a chain through the point, a chain that starts at it, and a chain that leaves it again. A traced Bezier should pin its length and its leading step directions.